The driver test files each carry their own copies of the same helpers: base64 and form decoding, the xmlsec1 signature check, the card-module environment for a program run, and the code that runs the launcher script and checks its report. The copies have already drifted; for example, one card environment sets a fault log and another does not. In the procedure-road tests, the same filing-server pages and signing requests are also spelled out again in almost every test. The helpers should live in one place, and these tests should read as what they test, with unchanged behaviour.

Today `launch` in the procedure-road tests builds the whole launcher command itself. It runs python3 on `torvane_launcher.py` with a fresh `TempDir` as `--config-home` and `--timeout 60`, and sets a 90-second process limit. It then parses stdout as JSON and expects exit code 0, no "error" key, and an "exit" of 0. The screen-launcher tests do the same with their own argument list, and they also check that the screen script is gone from the home directory. Three things are duplicated: the card environment (SOFTHSM2_CONF plus the two PKCS#11 module variables, one pointing at the fault module and the other at a missing path), the `xmlsecVerify` wrapper, and `base64`, `decoded` and `formDecode`. The cost is that a fix made in one copy does not reach the others.

I want the launcher run to live with the test peers. It should take the program, the arguments that differ per test, and the run options, and optionally hand back the printed output, which the screen tests keep for their own checks. The caller here keeps only what is specific to it: the request, `--force none`, the screens, `--timeout 60`, and the three environment entries for resources, CA file and reception delay. The caller no longer sets `options.timeout`. I still need to confirm that the shared runner keeps an outer limit above the 60 seconds the launcher is given, so a slow run is reported by the launcher and not cut off from outside. I'll note that wait in the comment on `launch`.

The card environment becomes a card-test helper next to `SoftHsmCard`, with an optional fault-log path that is added only when it is non-empty. That lets this file call it without a log and the screen tests call it with one, and both get what they had before. The xmlsec1 check and the decoding helpers go into a shared signed-document header under a driver-test namespace. This file pulls them in with using-declarations so the call sites stay as they are. The exchange tests' `verify` can use the same xmlsec1 check and keep its Java verifier alongside. Once base64 no longer lives here, `platform/Text.h` is no longer needed in this file.

Within this file, the repetition is in the pages. The password-login page (XAB010, XAB020 token, XAC090 login URL), the upload page (XGB010, XGB020, XGC090 upload URL) and the upload result all recur with only the token and a few values changing. The upload result carries the token, XHC150 after-URL, receipt number, procedure, and the 受付日時 line with the time. Small builders for these, plus one for the signing request with `DairiSendFlg` as a parameter, make each test show only what varies.

There are edge cases to watch. The card-login upload result has an extra エラー情報 line, so the result builder needs a trailing `more` argument that is appended after the time. The card-login road's first page uses XAC150, not XAC090, so it must stay written out and must not go through the password-login builder. The faulty-taxpayer login answer is a different page as well and stays as it is. Every builder has to produce the same bytes, in the same element order, as the strings it replaces.

No new test is needed in this file. The existing roads are the check: with one signer, two signers, a second signer that cancels, password, card and existing logins, and the certificate road, they must all pass unchanged. That shows the shared launcher run, card environment and page builders behave exactly like the copies they replace.